Settings that the user chooses in the main text window only reach the settings file when the window closes normally. If the program is killed or crashes, every choice made during that run is lost. This includes the edit capacity, the standard size, the font and text colour, desktop keys, the dictionary pattern from the indicator and registered applications. Each chosen setting should be written to the settings file as soon as the command that chose it is over, so that nothing depends on a clean exit. A failed write should still tell the user, as it does today.

Today `MainTextWindow::WindowClosing` closes the child text windows and then calls `common::SaveSettings` once with the program directory and the shared `common::Settings`. If that fails, it tells the user `kSettingsNotSaved`, naming `SettingsFile()`. Every other path only edits the in-memory record. `DictionaryIndicatorClick` changes `dic_pattern` and the label, and the dictionary commands get settings, program, messenger, choosers, work dir and a help callback. So the file only matches the record at exit, and a killed run keeps nothing.

I want one owner for "write the file and report failure" instead of scattering `SaveSettings` calls and duplicated messenger code. That owner is a small `SettingsKeeper` QObject, a child of the window, built from the program dir, settings and messenger. It exposes `SaveChanges()`. Each place that changes a setting calls it when its command is over. The indicator click calls it directly. `DictionaryCommands` gets an extra callback in `DictionaryCommandServices` rather than knowing about the keeper, which keeps that class decoupled. `WindowClosing` still saves, because closing the child windows records their places in the settings, but it now goes through the keeper. The header comment on `MainWindowContext::settings` has to stop saying the window saves only on close. The failure notice probably moves into the keeper and keeps its wording.

The other setting paths also need to call `SaveChanges`: the capacity and standard size dialogs, font, colour, desktop keys and registered applications. Those need a look. A test should drive each of these, plus the indicator, and then reload the settings file without closing the window, checking that the chosen value is already there. Cancelled dialogs should probably leave the file as it was.